The simulator accepts a fault plan that names an engine entry no code ever calls, for example a misspelling or "HeapAllocate" instead of "EngineHeapAllocate". Such a run plays through with the fault silently never firing, and the user believes the plug-in survived a refusal it never saw. A misnamed entry should fail the run with a clear message. The user should be able to see how many calls each entry actually refused. And when the trace file cannot be written, the failure should say why the operating system refused.

In the GameDouble constructor, the fault plan goes straight to Faults::plan, which keys rules by entry name. Faults::refuse only matches names that the engine passes in, so an unknown name is stored and never matched. Nothing reports this. Faults already keeps a total refused count, but not a count per entry. When the trace cannot be opened, the failure only says "cannot write the trace in" and the folder, which leaves the user guessing between permissions, a missing path and something else.

I want one list of the valid entry names, faultEntries(), next to Faults. The constructor will check every planned Fault against it and call d.run.fail with the bad name, so the run reports it instead of passing quietly. The list is also exposed as a static GameDouble::faultEntries() so the command-line usage text can print the accepted names. I am not going to guess close matches here, because matching is exact-case and the usage text says so.

Faults keeps a refusedBy_ map under its mutex, which now has to be mutable for the const getter. The map is cleared in plan, and Checks::faultsRefused returns a copy of it. For the trace message I append std::strerror(errno), which needs cerrno. I still need to confirm that open leaves errno meaningful. Tests should check that a misspelled entry fails with its name in the message, that a valid entry does not trip the check, and that per-entry counts match the total from refused().